When the server must close an idle connection to make room, any connection with unread bytes is treated as holding a request and is never chosen. A client can keep its place just by sending partial or uncredentialed data. Only connections whose waiting request is complete and carries the right credentials should be protected.

Today `hasRequestInHand` returns true as soon as `unreadBytesAvailable()` is above zero. So an incomplete head, garbage, or a head with wrong or missing credentials all count as a request in hand, and that connection is spared from closing. I want the unread-bytes case to count only when what waits is a credentialed request. `admitWaitingCredentials` already checks this for a head that is not yet complete: it runs `credentialsMatch` on `authorizationOfHead(unreadBytes(limits_.maxHeadBytes))`. I will move that expression into a private helper and have both places call it, so the eviction check and admission cannot drift apart. Each call reads at most `maxHeadBytes`.

The other conditions stay as they are: `headersComplete_`, `waitingListing_`, `isBusy()`, pending `bytesToWrite`, and the later check for an answer tail still in the kernel. The header comment has to be updated to match. Edge cases are a head cut off partway, a head longer than `maxHeadBytes`, and wrong credentials. All should probably count as not in hand, but I still need to confirm what `authorizationOfHead` returns for an incomplete head. Tests should show that a connection with unread uncredentialed or partial bytes can be closed to make room, and that one holding a whole head with matching credentials is kept.